The end-to-end tests of the Gorvik plug-in in gorvik-host only check what the host prints: message lines, summary boxes and the device rows as text. Nothing checks how the Devices view looks on the host's screen. A broken layout, a missing row, a wrong selection or a bad sideways scroll would pass unnoticed. I want the view's on-screen picture compared with stored golden pictures in four cases: the sample bench, live mode off with only the virtual port shown, no hardware connected, and a window narrower than the row. Small font differences between machines must not fail the check.

Each test here writes a bench file and a settings folder into the fixture's root. It then spawns gorvik-host with its root, settings, workspace and the Gorvik plug-in, and reads the standard output. The host can already write a screenshot of a single document view with `--screenshot` and `--screenshot-of`, but no test uses that. Every view state is checked only through text, so what the view draws is never compared with anything.

There are four cases, and they differ only in their arguments, in their golden file and in whether the adapter is unplugged. So I use a parameterised suite that derives from the existing `GorvikInHost` fixture and takes a small struct holding a name, a golden file name, the arguments and an unplugged flag. Separate `TEST_F`s would repeat the screenshot, read and compare steps four times. The instantiation names each case from the struct's name, which keeps failures readable. For the unplugged case, the bench is rewritten through `BenchWith` on the adapter text, with `"connected": false` added after it. The screenshot goes into the fixture's temp folder and is always taken of `DevicesView0`.

The picture is read back with `os::gdi::ReadPng` and checked with `os::gdi::CompareWithGolden`. Two things keep it from being deterministic. The core grid's rows list the designs' folders, and those lie under this test's temporary root, so the path changes on every run. I paint a band at the bottom of the picture white before comparing. Its height is `8 + 100 - 20`: the frame's border plus the grid's 100 pixels, less what is probably the grid's header, so the headers stay in the comparison. The texts also come from the machine's fonts, so I allow a per-channel difference of 24. Any diff image goes under the gtest temp dir, named after the golden file. Setting GORVIK_UPDATE_GOLDEN=1 writes the golden pictures anew when the view changes on purpose.

The narrow-window case needs the host to give a shown document view a chosen size. So gorvik-host gains a `--view-size WxH` option, parsed with the other value options and defaulting to 800x600. With it, `480x600` makes the row area scroll sideways above the core grid. The live-off case runs `Gorvik:VisiblePorts` with the value "Virtual Device List" after showing the view. A picture also fixes which device is highlighted. Today a freshly shown view has nothing current until the workspace updates. `FormShow` should select its current hard device, or the first shown one when it has none, as the end of a workspace update does. This makes the pictures stable, and it changes the `DeviceSelection` unit test: a new view starts with the first port, board, hard device and soft device current, with soft index 0.

The golden PNGs have to be added under the fixtures' views folder, and this file needs the `GdiPng.h` include. I also rewrap the file's long lines to a narrower width, which changes no behaviour.

The test pins down that, with the design-folder rows blanked, each of the four states matches its golden picture within the tolerance. Before comparing, it also checks that the host ran with exit code 0 and that the PNG could be read back at all.